Today an output renderer hands out a reference clock whenever it is asked. For a virtual output device this is always the system clock, even though the device was never opened. Real cards behave differently: a card's sink has no clock until it has opened the hardware. The renderer should model this. It should offer a clock only after the card or virtual device is open, so tests on headless hosts match real card timing and clock-selection behaviour. Opening must also be balanced by a close when the renderer is destroyed.

Right now QueryReferenceClock picks the clock by asking whether m_pDevice is set. With a virtual device it returns gst_system_clock_obtain() unconditionally; otherwise it calls gst_element_provide_clock on the sink. That sink call returns nothing until the sink has reached READY and opened the card. So the virtual path is more permissive than real hardware, and code that picks a clock before opening the output can pass in tests and fail on a card. I'll give the renderer an explicit Open step that does one of two things. For a real card it moves the sink from NULL to READY and treats GST_STATE_CHANGE_FAILURE as an error. For a virtual device it calls the device's new Open. I'll record success in m_bOpened and make a repeat Open a no-op. The virtual device then offers a reference clock only while open, through ProvideClock.

The renderer should not ask the device whether it is open. Another renderer may hold the same shared device, so the renderer's own flag decides. The destructor has to call Close only if this renderer actually opened the device, which keeps the device's open count balanced. Tests should check three things. First, E_NOINTERFACE comes back before Open on both paths. Second, a clock comes back after Open. Third, the device no longer reports itself open once the renderer is destroyed.